Every bus sequence on a Linux parallel port takes and releases the port by itself. When one user action, such as reading a counter whose bytes are read several times, runs many sequences, the port is claimed and let go over and over, and another program can slip in between. There is also no way to know that the port could not be claimed. The wanted behaviour: one claim covers all of an action's sequences; the action can choose whether to wait briefly or patiently for a busy port; and the caller learns when a reachable port could not be had, so it does not silently read nothing.

Today `LptPort::beginSequence` returns nothing. On the outermost begin (`depth_` from 0) it sets `taken_ = take()`, and `take()` is just `backend->claim()` with no notion of how long to wait. A failed claim leaves the accesses inside reaching nothing, and the caller is not told. The check for a removed port lives only in `letGo()` after a release, so a port that disappears between its open and the claim is not forgotten. I want the bracket to stand for a whole action: nesting already exists through `depth_`, so an outer hold around a counter read absorbs the inner per-sequence brackets. `beginSequence` takes a `PortWait` and returns false exactly when the port was reached and still not taken. I record that in `refused_`. A port that is gone, or was never reached, is not a refusal, because its reads already answer 0xFF. Inner begins return the outermost result.

I move the gone-check out into `forgetIfGone` and call it both after a release and after a failed claim. Plain accesses outside a bracket keep using a brief wait. `close()` has to clear `refused_`. The waiting choice also has to reach `PortBackend::claim`, `DirectIoPort` (which always succeeds), the C entry point and `LinuxPorts`. Tests should cover these cases: nested begins share one claim; a refused claim returns false at every depth; a port that goes away at claim time is treated as lost rather than refused; and a library that lacks the optional functions always reports that the port was had.